The MD5 mesh loader behaves differently on 32-bit and 64-bit builds. A count line such as numverts, numtris or numweights carrying a number past 2^31 - 1 is read differently on i386 than on x86_64, so the "out of range" message names a different number on each build. The running total of declared counts and the vertex weight-range check can also overflow on i386. The loader should accept and reject exactly the same files, with the same messages, on both builds, so that malformed files are caught the same way everywhere.

Today the count lines in readMeshLine are scanned with "%ld" into a long and handed to takeCount. takeCount checks the value, and the running sum in MeshParse::declared, against the file size through md5_countFits. It also prints the rejected value with "%ld". On x86_64, long is 64 bits, so a huge count is read in full and rejected with its real value. On i386, long is 32 bits. As I note at the scan, "%ld" stops at 2^31 - 1 there, so the message shows the clamped number rather than what the file says. The checks still reject it, but the two builds no longer agree on the text.

The sum is a second problem. declared is a long, and p->declared + value is computed in long before md5_countFits sees it. On i386, declared can be up to the file size, and value reaches the sum only after md5_countFits has found that it also fits the file size. That addition can overflow, and an overflowed sum could wrap negative or small and slip past the "fits together" test that is meant to stop many blocks each claiming the whole file. checkMeshIndices has the same weakness. (long)v.start + v.count is only 32 bits on i386, so a start and count near INT_MAX can wrap below num_weights and be accepted.

The fix is to stop relying on long and use a fixed 64-bit type wherever these values are read, summed or compared. That means md5_countFits, declared, takeCount and the local count all become int64_t, with SCNd64 for scanning and PRId64 for printing, which needs <cinttypes>. The weight-range sum in checkMeshIndices is widened to int64_t. The same approach is going into the other readers, the OBJ face indices and the archive size fields, so using int64_t with the inttypes macros keeps them consistent. I prefer that to long long with "%lld", and to swapping sscanf for strtol with errno checks, which would restructure readMeshLine for no extra gain. In md5_countFits, the cast to uint64_t before comparing with size_t is fine on both builds, because the value is already known to be non-negative.

Edge cases: negative counts are still refused by value >= 0. A count beyond even the int64 range is an overflow for sscanf, and the lines here do not define what it produces, but a value that still fits the file would have to be small, so the check probably still catches it. I should make sure of that. After takeCount accepts a value it fits the file size, so the (int) narrowing into num_verts and its siblings should hold on both builds. integerAt still returns long. It likely feeds the joint and mesh counts through takeCount, and the widening on that call is harmless, but it still needs a look for the same i386 clamping.

Nothing outside this file should need to change for these signatures, though callers of md5_countFits elsewhere, if any, should be checked for long arguments.

A test should load mesh files whose numverts, numtris or numweights lines carry a value past 2^31 - 1, for example 2^32 + 1, and expect the identical "[!] ... out of range" message with the full number on both builds. It should also cover several blocks whose counts together exceed the file size, and a vertex whose start plus count passes INT_MAX. Each must be rejected on i386 just as on x86_64.